The benchmarks that set our display library, SDL and the platform display side by side each build their own source pixels, screen underneath and expected-result rule inline: the 5-6-5 copy, the palettised copy, the two-byte inner fill and the 2x stretch. The same seeds, rectangle arithmetic and key logic are copied three times over. One drifting copy would quietly compare different work, or check it against a different rule. I want each case's inputs and expected pixels defined once and shared by every contender, with the same seeds and sizes as today so results stay comparable.

Today each runner builds its own data. RunCopyRect and RunSdlCopy each call RandomPixels for the source with seed 2 and the screen with seed 3, then hand a lambda to SurfaceHolds or SdlHolds. That lambda returns the screen pixel where the key flag is set and the source pixel equals kKey, and the source pixel otherwise. RunDisplayCopy repeats this with seeds 7 and 8. RunCopyRectPalettised and RunSdlPalettised both seed an mt19937 with 4, draw the 800x600 indices and then the 256 screen colours, use seed 5 for the screen, and repeat the "index 7 keyed" rule. The inner rectangle appears as an SDL_Rect of {3, 5, kW - 10, kH - 7}, as an XDisplayRect of {3, 5, kW - 7, kH - 2}, as loop bounds in BM_MemsetInnerRows, and twice as a byte count. The stretch source and its y/2, x/2 lookup appear in both BM_SdlBlitScaled and BM_DisplayStretch.

The risk is that these copies are parallel, not shared. If I change one seed, one bound or one key rule, that contender silently measures or checks something else, and the comparison stops being fair without any failure.

I'll give each case a single owner. A small copy-pixels object will hold the source and screen vectors plus the key flag. It takes a separate flag for whether the source is roughly half keyed, because RunCopyRect and RunSdlCopy test the key flag and the keyed pixels independently. It draws the screen from seed + 1 and has a call operator that is the expected-pixel rule. The palettised object will draw from the generator in the same order, indices first and then the screen table, so the data matches today's. Because both objects are callable with (x, y), I can pass them straight to SurfaceHolds, SdlHolds and DisplaySurfaces::mHolds instead of wrapping them in lambdas. Those checkers need a look to make sure they accept any callable and not a fixed lambda type. The inner rectangle becomes named left, top, right and bottom constants, a byte count, and an in-rectangle predicate. SDL's width and height become right minus left and bottom minus top: 790 by 593, the same as kW - 10 and kH - 7. The stretch source becomes a function returning a lazily built static vector, and the lookup becomes a free function, so one 400x300 image serves both.

I'm choosing shared objects over one lambda factory per case because the vectors must outlive the surfaces that point into them. Storing them in the object keeps data and rule together and avoids dangling captures.

There are a few edge cases. Seeds must stay as they are: 2 and 3 for the library and SDL copies, 7 and 8 for the display copy, 4 and 5 for palettised, and 9 for the stretch. RunDisplayCopy passes its single keyed flag as both the key flag and the keyed-pixels flag, as it does now. In the library's palettised runner the object probably can't be const, because the palette's screen pointer takes pixels.screen.data(), probably as a non-const pointer. That needs checking. SDL's palettised runner only reads the data, so its object can be const. The static stretch source is built once and reused across runs, which is fine because nothing writes to it.

Beyond this file, the platform display's fill now sends 8-bit rows through the per-row path that 16-bit rows use, so the mixed-bytes fill check stays worth keeping exact. Nothing else should need to follow from this cleanup.

For verification, every runner should still pass its pre-loop check rather than call Refuse, so a shared rule really does describe every contender's output. SetBytesProcessed for the inner fills should still report 790 × 593 × 2 bytes per iteration.